Text recovery from damaged or unindexed binary files lets too much noise through as "text". Random bytes that map to letters, such as mixed-case junk like "aXq9Bz", short clusters of Latin letters, or 8-bit text mistakenly read as UTF-16 (which shows up as rows of CJK characters), all pass the check for whether a run reads as language. The recovered text then fills with garbage lines. The check should accept real words, numbers and CJK sentences, and reject byte noise more reliably, especially for 8-bit runs, where chance matches are most common.

Today `ReadsAsText` judges a run only by whole-run tallies. It counts letters, spaces, punctuation, script switches and repeated characters. For Latin-heavy runs it checks the vowel ratio, which must be at least one in six and at most nine in ten. It rejects long runs without spaces and requires a longest word of two letters. For runs that are mostly wide script it returns true as long as fewer than a third of those characters have a zero low byte. Nothing looks at the shape of individual words. A run like "Qx7bZe kPwA" can pass all of these tallies while no single token in it looks like a word.

The cause is that the statistics are spread over the whole run, so a few real-looking letters cover for junk tokens. I want a per-token view. I will split on spaces, controls and unclassified characters. A token counts as clean if it is all digits, or all letters with no digit, in one case pattern (lower, Capitalised or UPPER), and with a vowel when it has four or more Latin letters. The run must then have at least seven in ten clean tokens and a longest clean token of at least two letters. This per-token vowel check replaces the global vowel-ratio check, which I am dropping. The old separate "no spaces and more than 24 letters" rule also goes, because `letters / (spaces + 1) <= 20` already caps a spaceless run at 20 letters. For 8-bit runs I also want at least two clean tokens and at least six letters instead of five, because chance hits are most common there. Case needs an `IsUpper` test covering ASCII, Latin-1, Greek and Cyrillic capitals.

I am not just tightening the existing whole-run thresholds, because that would reject real short text as well as junk. The token rule instead targets the thing noise gets wrong, which is word shape.

Wide-script runs (CJK, Hangul) need their own path, since they have no spaces and no case. The old check against a zero low byte misses 8-bit text read as UTF-16 where both bytes are printable ASCII. So I will count a wide character as misread when its low byte is zero or when both its bytes fall in the printable ASCII range. The run is rejected when misreads reach a third of the wide characters. Past that, a wide run is accepted when it has a CJK sentence stop (ideographic comma or full stop, or a fullwidth comma, exclamation, question mark, colon or semicolon) and at least two wide characters, or when it is at least 12 characters long. Short, unpunctuated fragments are exactly what noise produces. The script-switch and repeat checks stay first and apply to every run.

There are some edge cases. A digit after letters inside a token marks the token as unclean, and so does a letter after punctuation inside a token. So "abc123" and "a.b" fail, while trailing punctuation such as "word," is fine. I need to confirm how leading punctuation like an opening quote is classified, because a letter following it would also count as inner. The token state must be flushed after the loop, and empty tokens between consecutive spaces must not be counted. `Script` returning 1 for Latin and 7 and above for wide scripts is assumed, as before.

Tests should pin down that real mixed-case prose, Cyrillic and Greek 8-bit text, plain numbers and short CJK sentences with a stop are accepted. They should also check that random mixed-case letter runs, letter-digit mashes, ASCII pairs decoded as UTF-16, and short unpunctuated wide fragments are rejected. The deep .doc reader tests probably exercise this indirectly, so their expected outputs need a look after the change.